The settings store test that checks a failed write is skipped completely when the suite runs as root, which is common in containers and CI. There the path where saving a setting fails is never exercised. The test should also cover failures that happen for any user, root included. It should check that a save that cannot happen reports 0 and leaves the file on disk unchanged. It should also check that no stray temporary file is left beside it. That way the guarantee is tested wherever the suite runs.

Today FailedWriteLeavesTheFileAsItWas writes Ostrel.ini with "[Main]\r\nfcom1=True\r\n" and makes it ReadOwner only. If QFileInfo still reports the file as writable, it calls GTEST_SKIP. Otherwise it expects SaveSetting("Main", "fcom1", "False") to return 0 and the bytes to be unchanged. Root ignores the read-only bit, so under root the whole test is skipped and nothing about failed writes is checked.

I want a small table of cases run in one loop, each under SCOPED_TRACE and each pointing ini.File at its own target. The read-only case stays, but under root it is passed over with continue instead of skipping the test. I add two cases that fail for every user. The first is a 250-character file name. That name fits, but the temporary sibling, name plus ".XXXXXX", does not. The second is a settings path "plain/Ostrel.ini" where "plain" is a regular file, so no folder can hold the file. In that case the bytes that must stay are those of "plain" itself, which is why each case names the settings path and the file on disk separately. A run counter with EXPECT_GE(run, 2) guards against the loop quietly doing nothing. The long-name case relies on the 250-character name itself being writable, so its own write must succeed.

A failed save could also leave a half-written temporary file behind even when the original is untouched. So after the loop I list the test's folder with QDir::Files | QDir::Hidden, sorted by name. I compare it with exactly Ostrel.ini, the long name and "plain", sorting the expected list the same way. The save code probably writes through a temporary sibling, and it still needs a look. It must return 0 and remove that sibling when the rename or the create fails, especially when the parent is not a directory.